Each benchmark program in the suite declares its own `Editor` class that derives from `BenchEditor`. It repeats the same singleton accessor, private constructor and setup code. Two of them also keep a `user_` field and `user()` accessor so the benchmark loops can pass the selected user back into section calls. This copy-paste makes a new benchmark tedious to write and easy to get subtly wrong. I want each benchmark to get a shared, lazily built editor with its one-time setup (which user, which section) stated briefly. The recorded timings and skip conditions should stay the same.

Today the parameters benchmark defines `class Editor : public BenchEditor` with a static `Get()` that holds a function-local static instance. Its private constructor opens the scaled installation (`ORV_PARAMETERS_BENCH_DB`, "parameters", scale 1.0) and calls `User(kUser)`. It also has a public `Show(key)` that chooses a section and, for `ITM50026`, presses `CMD_UPDATE` to load the catalogue. The nodes and clifor benchmarks follow the same pattern. They also store `user_` in the initializer list from a `Count(...)` query and expose `user()`, and the nodes one adds a `merge()` shortcut to `Section<NodeMerge>()`.

The root cause is that `BenchEditor` offers no way to run setup after construction, and it does not remember which user was picked. So every file subclasses to get a constructor body, and two of them also a place to store the id. I plan to fix that once in `BenchEditor`. Its constructor will take an optional `std::function<void(BenchEditor&)> prepare` that runs after the editor is open. `User(int64_t)` will record the id in a new `user_` member, a `User(const std::string& sql)` overload will resolve the id through `Count`, and `user()` will return the last selection. With that in place, each benchmark's `Editor` becomes a plain function returning a reference to a function-local static `BenchEditor`, built from the connection string and a lambda.

I could have kept a subclass and only moved `user_` into the base. That would still leave a class, a `Get()` and a private constructor in every file, for no gain. I could also have made the setup arguments fixed parameters such as a user query and a section key. But the three benchmarks differ: a literal id, a query, and a query plus a section choice. A callback covers all of them without growing the constructor's signature. A function-local static keeps the lazy, one-time construction the old `Get()` gave, so the database is still opened on first use and not at static-init time.

In this file, `Show` no longer has a class to live in, so it becomes a free function that takes `BenchEditor&`. Its behaviour stays the same, including the `ITM50026` special case. `FindAllowedItem`, `ClickItem`, `WriteLog`, `LiteralRevoke` and `LiteralRestore` switch their parameter type to `BenchEditor&`. Every `Editor::Get()` becomes `Editor()`. In the nodes file, `e.merge()` is replaced by `e.Section<orv::sections::NodeMerge>()` and `e.user()` now comes from the base. The header needs `<functional>`, and the constructor's definition in the source file must actually invoke `prepare` when it is non-empty. That definition still needs a look.

One edge case is ordering. `prepare` must run only after `host_` and the window exist, because `User` calls `SelectPrincipal` and the nodes lambda calls `ChooseSection`. Another is that `user_` defaults to 0 until `User` is called. That is harmless here, since every benchmark that reads `user()` selects a user in its lambda. The parameters editor uses the literal `kUser` overload, and the clifor query moves from the initializer list into the lambda unchanged.

For checks, I will build all three benchmark programs and run them briefly against a scaled database. The shown-row counters, the skip conditions ("no allowed item", "the merge failed") and the before/after row counts should behave as before. The nodes benchmark is the one to watch most closely, because both the user query and the section choice now happen inside `prepare`.